Startup decides whether to run based on a bare integer from the object-loading step. A result of -1 means "the user store is empty or unreadable", and the lock-failure path passes a literal 0. These magic numbers are easy to misread and easy to pass wrongly. The user-store outcome should be stated explicitly so each startup branch reads and behaves correctly.

Right now `runStartup` takes an `int16_t` from `objects.createStartupObjects()` and passes it into `decideStart` along with the lock state, the auto setting and the date. After a refusal, it checks `users == -1` together with `gUsers->status().readErrno != 0`. If both hold, it reports a read failure (message 386, title 320). Otherwise it reports the message and title chosen by `decideStart`. When the lock is not acquired, it calls `decideStart` with a literal `0` for users, which is a placeholder with no meaning of its own. The sentinel values are implicit, and nothing at the call sites says what each one means.

I am replacing the count with a `StoreLoad` enum. `createStartupObjects` returns it. `decideStart` takes it. The refusal branch tests `StoreLoad::Empty` in place of `-1`. When the lock fails, I pass `StoreLoad::Loaded`, because the store result does not matter there and lock state governs that path. `decideStart`'s signature, its logic and its tests have to follow. I should check what `decideStart` reads from the old value, probably only the empty case, to be sure no other numeric use is lost. Tests should pin down two things. With `Empty` and a nonzero `readErrno`, startup gives the read-failure message. With `Empty` and no errno, it gives the ordinary refusal.